Today an analysis picture's size is fixed when the wave is opened, and only the command line's --size checks the limits and words the refusal. The window should let the user pick a different picture size once the wave is open. It should be checked against the same limits and refused in the same words as on the command line. Both front-ends need to agree on which sizes are allowed.

prepareAnalysis opens the wave, picks a default size with defaultAnalysisSize, and allocates the PictureBitmap inline. On bad_alloc or length_error it records "Not enough memory", closes the input and returns false. A size chosen after that has no path, so I'm moving the allocation into resizeAnalysisPicture(prepared, width, height, refusal). prepareAnalysis calls it and closes the file itself if it fails. The new function first drops the old picture and clears job.pixels, because the old and new bytes need not fit in memory at once. On failure the analysis is left with no picture, and the header comment has to say so. Callers must not analyse in that state. A test should pin this down: after a failed resize, prepared.picture is empty and job.pixels is null.

The limits text is built inline in parsePictureSize from kMaxPngSide and maxLoadablePixels. I'm lifting it into analysisSizeLimits, and the side limit becomes the smaller of kMaxPngSide and kMaxPictureSide. analysisSizeRefusal wraps pictureSizeLoadable and returns an empty string when the size is fine. parsePictureSize passes "--size " plus the user's text, so its message should stay as it was. The window's caller probably still needs checking to see that it passes the user's own words.